When the user confirms stopping a mirroring session, the recording is stopped right away, while the local mirror sender is still tearing its session down. The receiver can therefore disappear before the sender's TEARDOWN is answered, and mirroring does not end the normal way. The recording should stop only after the sender has actually exited, and also when the view closes first.

At present `MirrorSender::stop()` sets `stopRequested_`, sends SIGTERM to the process, arms a kill after `kGraceMilliseconds`, and returns at once. The caller in the view controller then calls `engine_->stopRecordingScreen()` straight away, so the receiver probably goes away while the sender is still sending TEARDOWN. When the process ends, `finished()` just returns because `stopRequested_` is set, and nobody is told. Waiting synchronously with `stopAndWait()` would block the UI while the "Compiling Video..." alert is up. So I'll give `stop()` an optional callback and keep it in `whenGone_`. `finished()` exchanges it out and posts it with `QTimer::singleShot(0, this, ...)` so it runs from the event loop and runs only once.

If nothing is running, the callback is still posted for the next loop turn, so callers never have to check for that case themselves. The controller captures a `QPointer` guard and calls a stopEngine helper that runs at most once. `endSession` also calls it when `stopping_` is set, in case the view closes before the sender exits. Tests should pin down that the callback fires exactly once, after exit, and also when the sender is not running.